The firmware-area call QuibUSBLib_K610X_AccessFirmwareEEPROM reports -1 when the bridge's device cannot be opened, the same code other calls use when a command fails. It should join the other OEM services: open the bridge's CD-ROM if it presents one, otherwise its disk, and return -5 when nothing opens.

Today accessFirmwareEEPROM in this file looks up the list entry, returns QUIB_INVALID_PARAMETER when there is none, and opens devicePathOf(entry) for read and write. If that handle is invalid it returns QUIB_FAIL; otherwise it passes the call to SCSI7120_AccessFirmwareEEPROM_Direct with the bank. The exported wrapper checks the entry first and then calls this helper, which checks it again. It always opens whatever devicePathOf gives, so a bridge that should be reached through its CD-ROM is not handled the way the OEM calls expect. An open failure also cannot be told apart from the -1 the other calls use.

I plan to remove the helper, its declaration and the exported wrapper from their current places. The export then moves into the OEM group, which probably shares one helper that chooses the CD-ROM or the disk and hands back a ScopedDevice. That return needs move support, so ScopedDevice gets a move constructor and move assignment that clear the source handle, and the assignment closes any handle it already holds. The public header comment changes to the bank-based, one-command behaviour, and the shared OEM note says -5 when the device cannot be opened. The per-drive test should check that an entry naming a disk that is gone now gives -5 where it used to give -1.